Each sync cycle loads the client's whole object store into memory, one record per row, tombstones included. It does this only to work out what the server is missing and to take a digest of the newest version per peer. On a large tree that memory cost is paid every cycle, even when the server lacks only a handful of records. A cycle should hold only the records the other side does not know, plus the small per-peer summary. The send list and the digest must stay exactly what they would be with a full load.

Today `loadDataStore` sets the store's name, status set and peer and then builds a record for every OBJECT row. The worker uses it both for computing the send list, where `getDeltaRecordSet` filters against the server's status set, and for the digest, which walks every record to find the highest `updatedVersion` per `updatedPeer`. Both needs are much narrower than a full store. The send list only needs the rows the other status set does not know. The digest only needs the store's status set and one maximum per peer.

I plan to split the row loop of `loadDataStore` into a private template, `loadRecordsWhere`. It reads only the updated peer and version of each row and builds a record only when a predicate keeps the row. `loadDataStore` then becomes that loader with a keep-everything predicate, still reserving space from the row count first. The new `loadRecordsUnknownTo` keeps the rows that `other.knows` rejects. For the digest, filtering rows does not help, so a grouped SQL query that takes MAX(UPDATEDVERSION) per UPDATEDPEER is the right tool. A NULL peer must read as the empty text, as it does in a record. That means a NULL group and an "" group can land on the same map key, and the larger version should win rather than the last one. On an SQL error the map should be left empty. I also want a counter, `getRecordsLoaded`, so a test can see that only the needed records get built. On the worker side, `computeSendList` should take a parsed status set, and `takeDigest` should read straight from the database.

The test should seed rows with tombstones, several peers and a NULL peer. It should check that the grouped newest versions equal those computed from a full load. For several status texts (empty, partial, ahead of every server version, malformed), the delta from the partial store should match the delta from the full store record by record. It should also check that the counter grows by exactly the delta size and that the partial store gets the right name and peer.